Several declarations in this header have their trailing comments aligned one column further right than the project's formatting rules put them. Reformatting the tree then disagrees with the committed source, which causes noisy diffs and format-check failures. The header should match what the formatter produces.

The three extern array and persona declarations, KindImages, BalloonSets and EndingKind, have their trailing comments sitting one space further out than a two-space gap after the longest declaration would put them. The longest of the three is the BalloonSets line. The formatter aligns consecutive trailing comments to two spaces past the longest declaration, so running it rewrites these lines. That puts the header out of step with the formatted tree. The other touched sources show the same kind of drift: hand-aligned member comments, long calls wrapped to a different column limit, and a short function split across lines.

I only reflow whitespace so the comments align exactly as the formatter wants. I keep the comment text itself, including the note that EndingKind of -1 means nobody survived, and I don't touch any declaration. Nothing behavioural changes, so there is nothing new to test. The real check is that re-running the formatter over the tree leaves no further changes and that the existing tests still build and pass.